The guarded-folder table and the fingerprint tests no longer match what the project's formatter produces. The table carries extra alignment padding, and several test lines are wrapped differently. Bring the formatting in line with the formatter so format checks pass and later diffs show only real changes.

The `GUARDED_FOLDERS` table pairs a caption with a folder, two entries per line. Its second column is padded wider than the longest first-column entry needs, so the spacing looks stale. In the tests, several long statements are wrapped differently from what the formatter now emits. These include the `DataDigest` call with the caption callback, the expected caption vector, the `std::transform` upper-casing lambda, and the `CaptureStdout` around `CheckDataFiles`. The wrapping probably follows a narrower column limit.

This is a whitespace-only change. I want the entries, their order and their folder strings to stay exactly the same. The tests compare the callback captions against this exact order and expect eight of them, so a reordered or dropped entry would show up there. I'll run the formatter over both files rather than hand-align them, so the output matches what the check expects. No new test is needed. The existing digest and caption tests should pass unchanged, which shows that behaviour is untouched.